Merging faces by attribute in phMeshBuilder::MergeFaces groups the faces with a hand-written counting sort. It needs two extra scratch arrays of group offsets and three separate prefix-sum loops just to order the faces. That is more code than the job needs and harder to check. I want the grouping written more simply while the output stays exactly the same. Groups must still come in the order their attributes first appear, and each group's faces must keep their original order. Merged meshes have to come out identical.

Today MergeFaces walks the face list once. It records each face's start in `starts` and gives it a group number from `groupNumbers`, numbering groups in the order their attribute first appears. It then counts faces per group into `groupStart` and turns the counts into offsets with a prefix sum. Using a second offset array, `next`, it scatters face indices into `byGroup`. The merge loop goes group by group over the ranges `groupStart[g]` to `groupStart[g + 1]`. It takes the attribute from the first face of each range. Because the scatter is stable, faces in a group keep their original order. That is correct, but it is a lot of machinery for one ordering.

I'll fill `byGroup` with the identity while the first pass runs. Then I'll order it with std::sort by a comparator that compares `groupOf` first and the face index second. The index tie-break matters. std::sort is not stable, and without it the faces inside a group could be reordered. With it the result is the same permutation the counting sort produced. I could use std::stable_sort instead, but the explicit tie-break keeps the requirement visible in the comparator. The cost rises from linear to n log n. For a mesh-building pass that seems acceptable, but it is a trade-off I'm choosing knowingly.

Without `groupStart`, the merge loop has to find group boundaries itself. The outer loop over `k` has no increment. For each group it takes `first = byGroup[k]` and reads the attribute from that face's start. The inner loop then advances `k` while `groupOf` of the current face equals that of `first`. Since `first` always matches, each pass consumes at least one face, so the loop terminates. `first` is the lowest-indexed face of its group, so the attribute is read from the same face as before. An empty face list skips both loops, as before. I still need to check that `<algorithm>` is reachable from this file.

A test should merge faces whose attributes are interleaved, say A, B, A, C, B. It should pin down that the merged output lists groups as A, B, C with each group's faces in their original relative order. It should also cover a single-attribute mesh and an empty one.